When the view opens, it takes its stored zoom, rotation, tilt and toggle states from the settings file as they are. A damaged or hand-edited file can hold text that is no number, NaN, infinity, a zero or negative zoom, or values far outside what the view ever writes. A NaN or zero zoom breaks every paint. A stored zoom of 4.0 also stays in effect until the next gesture. The view should open with its fresh defaults whenever a stored value is unusable, keep every value it could have written itself, and paint without assertions.

Right now `SceneEditor::restore_settings` reads each setting with `getDoubleValue` and `getBoolValue` and hands the result straight to the camera and the buttons. No check sits between the text in the file and `camera.zoom`, `camera.rx` and `camera.ry`. The existing test pins this down: a stored zoom of 4.0 opens at 4.0 and only comes back into range once `mouseMagnify` clamps it. That is harmless for 4.0, but "nan", "0" or "1e-320" go through the same path. A zero or NaN zoom reaches the projection and breaks every paint. Letters probably parse to 0 under JUCE's lenient reading, so "abc" would also give a zero zoom.

I want one rule for numbers. The whole trimmed text has to parse as a double, and the result has to lie in a closed range, or the fallback is used. I will read the value with `CharacterFunctions::readDoubleValue` and require the character pointer to be empty afterwards, so trailing text like "1.2x" is rejected. Text with no digit at all ("-", "nan", "inf", "abc") is rejected before parsing. Even if a NaN got through, it would fail both `>=` and `<=` and fall back. That also covers "1e308" for rotation and subnormals for zoom. Surrounding spaces and an exponent, as in " 7.5e-1 ", must still be accepted.

The code suggests clamping, since `clamp_zoom` already exists. I prefer falling back to the default. Clamping does nothing useful for NaN, and a value the view never writes means the file is damaged, not that the user wanted the edge of the range. The ranges follow what the view can produce. Zoom is `min_zoom` to `max_zoom`, 0.25 to 1.5. Tilt is the drag's range from -90 to 0, which I will name as `min_tilt` and `max_tilt` next to the zoom limits so that `rotate_by_drag` uses the same constants instead of a literal `jlimit (-90.0, 0.0, ...)`. Rotation is harder to bound. The buttons and drags keep it within [-540, 450], so I accept anything within two turns, ±720, and reject beyond that.

Flags need the same care. For `autoZ` and `threeDee` I will accept only an optional sign followed by digits, read as JUCE does (non-zero is on), and otherwise keep the fallback. With the current reading, "abc" for autoZ probably turns it off even though its default is on. "yes" for threeDee should likewise keep the default.

The old test about out-of-range zoom changes meaning. A stored 4.0 now opens at 1.5, and a magnify of 0.5 then gives 0.75, which shows the gesture works from the default. I will add a parameterised suite of unusable texts covering each key. Each case must leave zoom 1.5, rx 0, ry -90, three_dee 0 and auto-Z on. Each also ticks and paints the view a few times under a log capture and expects no assertion failures. A second suite covers the usable edges: 0.25 and 1.5 zoom, -540, 450 and -720 rotation, a fractional rotation, both tilt ends, and the flags off and on. Each must open exactly as stored.

The settings file as a whole can also be damaged, and JUCE may read such a file only in part before the next save overwrites it. Setting such a file aside when the app properties start belongs with this work, but it lives outside the view.